The walk services that export a model item by item (findBody, getVertex, getPolygon, getPolygonEdge) keep their own copies of the model's index logic: body lookup by element and body, edge-list length, edge-list access, and an untransformed-vertex shortcut. These copies exist only so that the per-item calls stay cheap. Each rule now lives in two places that can drift apart. The services should use the model's own accessors, with one definition of each rule, and the per-call cost should not rise.

Today Model::body, Model::modelVertex, Model::edgeListLength and Model::edgeList are defined out of line in the model's source file. The walk service file probably avoided calling them across a translation unit on every item, so it copied the logic. findBody repeats the element and body range checks and the bodies indexing. A free edgeListLength repeats the member of the same name. getVertex has its own branch for b->matrix < 0. getPolygonEdge indexes edgeRefs by hand. The logic is the same in each pair, so the only reason for the copies is call cost.

I will make the member accessors inline in the header, after the Model class. That lets the services call them without paying for a call per item. modelVertex needs transformPoint, so it goes after that function's declaration. modelNormal stays out of line because it is heavier and the services did not copy it.

The services then reduce to calls. findBody returns APIERR_BADINDEX when body() returns nullptr. getPolygon and getPolygonEdge use m->edgeListLength. getPolygonEdge reads edgeList(*b, polygon)[k - 1]. getVertex drops its shortcut. edgeListLength and edgeList still assume a polygon in range, and callers check that first.

Tests should pin down:
- out-of-range indices (element 0, element past elements.size(), body 0, body past bodyCount) still give APIERR_BADINDEX;
- edge counts stay correct for the last polygon of a body, whose end is edgeRefCount;
- vertices of bodies with and without a matrix match what they were before.